When the example text is on screen and the user then does something that changes the lists or opens a name field, the window switches back to showing the description, read-only. The text-switch button does not follow: it still says «Описание» and still counts as switched to the example, even though the description is what is visible. The button should name the text it will show next, «Пример» here, so it matches the screen. While the locking tests are being touched, the section and subsection cancel tests, which repeat each other almost line for line, should become one table-driven test.

The test LeavingTheTextsShowsTheDescriptionAgainWhileTheExampleWasShown starts in the example view and then applies a gesture that changes the lists or opens a name field. It checks that both panes are read-only and that paneCaption reads «Описание:». It then deliberately checks the opposite of what the screen shows: exampleSwitched() stays true and the switchTextButton caption stays «Описание», with a comment saying nothing else is touched. So the window shows the description while the switch acts as if the example were still up. Pressing the button at that point would ask for the description, which is already on screen.

The cause is that leaving the texts brings the description pane back without resetting the switch's state. The rule I want is simple: the button always names the text it shows next. With the description visible, that is «Пример» and exampleSwitched() is false. The fix belongs in the window code where the description is restored, and I still need to look at that path. The test has to stop asserting the old state and assert the new one. The other expectations in the loop stay as they are: read-only panes, the pane caption, whether the texts are kept, and the renaming-subsection branch. I am only replacing the two switch checks and their comment, and I am updating the comment above the test to say that the switch offers the example again.

Further down, SectionCancelLeavesAddOrRenameMode and SubsectionCancelLeavesAddOrRenameMode are two copies of the same loop over add/rename and over mouse/Esc. They differ in which field, buttons and list they use, which mode they end in, which controls are enabled in the lock group afterwards, and which side-specific checks they make. I will fold them into one test, CancelLeavesAddOrRenameMode, driven by a table of four cases: section add, section rename, subsection add and subsection rename. Each case records its starting mode, the mode it should end in, and the expected EnabledInLockGroup string. The expected results are the same as the old tests: Idle with «sListBox3 sBitBtn3» for the section cases, and ChoosingSubsection with «sListBox3 sListBox4 sBitBtn5» for the subsection cases. Which side a case is on follows from its mode. From that I pick the add, rename and cancel buttons, the list and the name field. The field is chosen by mode, so I need to confirm a helper exists for that or add one.

The shared assertions go in the common body. The add and rename captions read «Добавить» and «Изменить». The mode equals the case's end mode. The name field is empty, the cancel button is hidden, the list's current row is -1, the lock group matches, and the file bytes are unchanged. The side-specific checks keep their old meaning. A section cancel clears CurrentSection to -1 and leaves the subsection side as it was: its items, its name and the description. A subsection cancel clears SelectedSubsection and both panes, keeps section 0 current with kAlpha in the section field, and leaves two entries in Listed() and two rows in the subsection list.

One edge case comes from the merge. The "before" snapshots of the subsection items, the subsection name and the description are now taken for every case, but they are only compared in the section branch. That is harmless, because the subsection branch checks its own expected values directly.

The SCOPED_TRACE combines the case name with mouse or Esc, so a failure still points to one of the eight combinations. Every path still ends by closing the window. The merged test should pin down exactly what the two old tests did, nothing more and nothing less, so that behaviour does not drift while the structure changes.